When a chapter's game setup is applied, the game only gets the settings packet and the chapter id. It never sees the game configuration the client app holds. The setup should also get that configuration when one is held, so the game can set up a chapter from it.

Today applyGameSetup in GameDataLinks takes a GameSettingsPacket and a chapter id. The client calls it in three places: in PrivateMessage when a chapter is created, in ApplyReceivedSettings, and in StartFrontEnd. At none of these can the game reach the configuration the app holds in m_gameConfig. I could have the game side read the config through a global app pointer. Passing it as an argument keeps the link explicit and testable, so I'm widening the signature.

The app holds the config through m_gameConfig, which is probably a smart pointer that may be empty. So I pass m_gameConfig.get() as a nullable const GameConfigPacket*, and a null value means no config is held. The game-side implementation behind the link still needs a look, so that it accepts the new parameter and handles null. The packet test's lambda has to take the extra parameter. A test should pin down that received settings are still applied as DIFFICULTY_CUSTOM. Ideally it also checks the config pointer passed through, null when none is held.